Many messages the program shows are still English-only, even when the interface language is Russian. These include the HTML report's progress steps, the graph-saving and spectrum-analysis progress windows, the reasons results cannot be compared, the errors from analysing a file's spectrum, the microphone sensitivity note, the result names in a load warning, and the warning when TESTS.DLL cannot be loaded. Each of these should come from the language files like the other texts. Where a message carries figures or words, such as sample counts or a sensitivity, they must be filled into the translated sentence and never lost.

Today the said-texts header pairs each user-facing string with a language-file slot and its English wording. The only helper for arguments is WithArgument, which replaces the first "%1" in a text with one value. If a translation lacks the mark, it appends the value after a space so the detail survives. That is enough for a single figure. It is not enough for messages that need two, such as the spectrum error that states how many samples a file holds per channel and how many the FFT size needs. The report builder also passes plain English strings like "Generating HTML file (frequency response test)..." straight to the progress window. Those never reach the language file.

Several of these messages come out of code that does not know the viewer's language. The report builder and the spectrum analysis are examples. So I want to carry the text and its arguments together and let whoever displays them translate at that point. A small SaidLine, holding a SaidText and a vector of string arguments, does that. Translating in place would be the alternative the code suggests, but it would pull the language lookup down into layers that should stay language-free. For the report, Progress can take a SaidText pointer and ask the display for p->words(*status). The kSections table then holds references to the new kReport* constants instead of literal strings.

The filling rule generalises the present one. For argument i, I look for "%" followed by i+1, replace its first occurrence, or append the argument after a space when the mark is absent. Because each mark is looked up by its number and not by position, a translation can put "%2" before "%1" when Russian word order needs it. WithArgument then becomes a one-argument call to Filled, so its existing behaviour is kept, including the appended fallback. English(line) gives the untranslated form for logs and tests.

One awkward case is an error message produced by a file reader. It is already a finished sentence with no slot of its own. Rather than give it a fake slot, I give kAsGiven the slot -1 and the English "%1", so the words pass through unchanged. I still need to check how the display side treats slot -1. It must not look that slot up in the language file, and it should probably fall back to the English "%1" and fill it. The result names for load warnings go into a ten-entry array in file order with calibration last. Callers should be able to index it the same way the entries are read, but that needs confirming at each use.

Beyond the header, every producer of these messages needs to switch to the constants: graph saving, spectrum analysis, the compare checks, microphone correction and program start-up. The English and Russian language files need entries for each new slot. The English entries must match the constants exactly, and the Russian ones must differ from them and keep their "%1" and "%2" marks.

The test should gather every constant plus the result-name array and check that no two share a slot. It should also check that English loads back each constant's exact wording, that Russian supplies its own non-empty text, and that the marks survive translation. The spectrum-error constants and kAsGiven are special: the latter has no real slot, so it must stay out of the uniqueness and lookup loops. A live language switch test with a damaged result will show that load-warning words also relabel.